A test file defines its own local-loopback HTTP stub class, CannedHttp. That stub answers every request with a fixed status and body after an optional delay, and it records the request lines. Other shell tests probably need the same kind of fake server. Keeping a private copy here invites duplication and drift between copies. The goal is one shared stub that any shell test can use. This test should keep the same behaviour and pass unchanged.

Right now this test file declares CannedHttp inline. It listens on 127.0.0.1 on an ephemeral port and reads from each socket until it sees a blank line. It then records the first request line. If delayMs is zero or more, it schedules a reply after that many milliseconds. The reply carries the configured status, a JSON content type, a Content-Length, and "Connection: close", and the socket then disconnects. A negative delay means the server never answers, which tests use to exercise timeouts. The QPointer guard covers a socket that is destroyed before the timer fires. None of this belongs to this test in particular, so it is a poor thing to keep file-local.

I'm moving the class unchanged into a shared header under tests/shell, next to shell_fixture.h, and including that header here. I'm not reshaping it into a fixture method or a helper library. A plain header keeps the public members (status, body, delayMs, requests) and base() exactly as the tests use them. That way no call site changes.

The new header has to bring its own QTcpServer, QTcpSocket, QTimer and QPointer includes. It should also be defined so that it can be included from several test files. I still need to check whether this file's remaining Qt includes are needed elsewhere in it.

The existing tests here cover the delay, the never-answer case and the request recording. Running them after the move should confirm nothing changed.